The fault-server tests only build on POSIX systems. They reach straight into the BSD socket headers, store sockets as plain ints, check success with ">= 0", and use close() and ssize_t. None of that compiles or behaves correctly on Windows, where socket handles are unsigned and closed differently. The rest of the test support code is being made portable, and this test file has to follow so the whole suite builds and runs on Windows as well as Linux. Test behaviour and coverage must stay exactly as they are: the same connections, requests and assertions.

Right now the fixture's ConnectRaw() opens a TCP socket by hand. It fills in a sockaddr_in for the loopback address and the server's port, and returns the descriptor as an int, or -1 on failure. Two tests use it. CountsOpenAndPeakConnections opens three raw connections, waits for the server to count them, then closes them with close(). PeakLeavesOutConnectionsTheirClientClosed sends a hand-written GET with send(), compares the result against a ssize_t cast, and then closes the socket. Every piece of that is POSIX-only: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, SOCK_CLOEXEC, close, and ssize_t.

The server, FreePort and the nginx helper are all moving onto a shared loopback socket layer. That layer provides testnet::SocketId, the sentinel testnet::kNoSocket, ConnectLoopback, Send, CloseSocket and ListenLoopback. The sensible fix is to use the same layer here rather than add #ifdef _WIN32 branches to this file. Inline branches would duplicate what the helper already hides, such as closesocket against close and the SOCKET type. ConnectRaw() becomes a one-line wrapper around testnet::ConnectLoopback(m_server.Port()). I keep ConnectRaw() itself so the test bodies still read the same.

The validity check needs care. On Windows a SOCKET is an unsigned handle, so ASSERT_GE(s, 0) would always pass and the invalid value would never compare below zero. The check has to become ASSERT_NE(s, testnet::kNoSocket), and the vector and loop variable take SocketId instead of int. For the send, I compare the request size as int64_t against testnet::Send, because ssize_t isn't available under MSVC. I assume Send reports bytes sent in a way that makes this equality still mean "the whole request went out". I should check that it doesn't loop or clamp in a way that hides a short write. I also need to check whether the helper takes care of Winsock start-up. Otherwise the first ConnectLoopback on Windows would fail before any test logic runs.

The old raw send passed flags 0, with no MSG_NOSIGNAL. The server side used MSG_NOSIGNAL in its own SendAll, which is going away. What matters here is that the client writes once, before the server could have closed, so signal handling shouldn't come into play. Still, it's worth confirming what the new Send does about SIGPIPE on Linux. The close order also has to stay the same. In the peak test the socket is closed before ResetPeakConnections(), and the test depends on that to show that a connection its client closed is left out of the peak.

No new test is needed. The two existing tests already pin the behaviour that matters: three concurrent raw connections give AcceptedConnections() of three and a peak of three, the open count drops back to zero after the closes, and a stalled request whose client hung up doesn't count toward the peak after a reset. If those still pass on Linux with the helper in place, and build and pass on Windows, the port is done. The other test helpers this file includes, such as CurlClient, may still need their own check for POSIX-only code.